Three tests in the RIRHostDialogFinishTest suite each repeat the same steps to save with unwritable images. They arm a timer that answers Skip to the writer's questions, click OK, sometimes do something right after the click, wait for the window to close or a message box to appear, and check the window returns to editing with its image loaded. The copies are drifting and hard to read. I want that whole save-and-skip flow expressed once and reused by each test, including the one that steps to Next right after the click. The tests must check exactly what they check today.

Today the fixture has a helper, ReturnsToEditing, that only covers the last part of the flow. It checks that window is not null and then waits until the window is back to editing with its image loaded. Everything before it is repeated in each test. Each one declares a local wxTimer, calls SkipWhenAsked on it, clicks RIRHostDialogId::OK, asserts a WaitUntil that ends when the window is gone or watch.boxes is not empty, asserts ReturnsToEditing, and then stops the timer by hand. The partial-save step test also sends a Next command between the click and the waits. So three near-identical blocks exist, and the helper's comment describes only part of what the tests mean.

I will replace ReturnsToEditing with one helper that owns the whole sequence. It takes the MessageBoxWatch and an optional callable to run right after the click. It arms its own skip timer, clicks OK, runs the callable if one was given, waits for the window to close or a box to appear, and then requires the window to still exist and be editing again. The tests collapse to a single ASSERT_TRUE. I pass the "after OK" action as a std::function with an empty default rather than writing a second helper for the Next case. The Next case differs only in that one injected call, and its order relative to the click and the waits matters because the test depends on the step arriving mid-save.

Folding the two assertions into one boolean costs a little in failure messages. A failure no longer says whether the wait for the box timed out or the window never returned to editing. I accept that, since both mean the same thing to these tests. The short-circuit keeps the old meaning: if the first wait fails, the rest is not evaluated.

There are two edge cases. First, the explicit skip.Stop() goes away. The timer is now a local of the helper, so its lifetime ends when the helper returns. That is the same point where the tests used to stop it, before any expectations run. I still need to confirm that destroying a running wxTimer stops it cleanly, as I believe it does. Second, in the step test the timer used to be armed before InvalidatePreviews and the IsWorkerBusy check; now it is armed just before the click. No question should be asked before OK is pressed, so this should not matter, but I will look at whether InvalidatePreviews can trigger a dialog.

No production code changes. The tests should keep pinning the same things. The end code should stay FinishSequence::Open, and exactly one "Not saved: image1.jpg" box should appear. A step asked for during the save should land on index 1 with each image keeping its own points. A reset image should still be written back after the partial save. All three should pass unchanged after the refactor.